Test fixtures are reached by hand-built paths scattered through the test files: each file has its own helper or literal path, and each repeats the list of old format versions. The data has moved to separate job and template folders. Tests should find fixtures and versions one consistent way, so layout changes stop breaking them.

The jobtool template test copies the 1.2 template by joining GRIDWELL_TEST_DATA with "/template-1.2.qvt" directly. The other tests each define their own fixture() helper, pointing either at the data root or at its convert subfolder. They also repeat the version list 1.1 through 2.3 in several places. Now that job fixtures live under tests/data/job and templates under their own folder, every one of these hand-written paths has to be changed separately, and the version lists can fall out of step with the files on disk.

So I'm putting the lookup in one shared fixtures header. Fixtures::qvt and Fixtures::job return paths, and Fixtures::versions lists the versions per kind, which probably comes from the files present. That is better than adding one more local helper per file. In this test it is only the single copy call, plus the include. jobtool convert's copyOf has to choose by the ".qvt" suffix, because default.qvt is a template. The test still needs to copy the file and show that template info leaves it byte-identical.